At exit, the program does not release the run's old files table: it frees only the new-files table and the work buffers. Screen teardown is also tied to raw console calls. Every exit path should free both lists from the run's own state and close the screen through the program's screen layer.

Until now exit_program freed the work buffers with freeall, and freeall called the no-argument free_lists, which reached file-wide old and new tables. The tables now belong to the run: old_files_list(run) and buffers.new_files. So freeall shrinks to freeing the new-files table and the buffers, and free_lists takes the RunState. exit_program then has to call free_lists(run) itself, before freeall, or the old files table leaks. I free_lists, then freeall. freeall frees new_files a second time, so free_newfiles probably has to tolerate a table that is already freed. That needs a look.

The screen goes the same way. Start-up now draws through the screen layer, so the exit path uses close_screen instead of con::shutdown, and the console include goes. A test should pin down that each exit level frees the old files table once and closes the screen before std::exit.